Today, pressing Esc in the item editor's notepad, or anywhere in a form whose grid holds a record in edit, closes the whole form. Typed text can be lost this way, and so can a half-edited record. Esc should cancel what is in edit and leave the form open. The form should close only when nothing is in edit. Also, closing the editor by any route while the notepad text has changed since it was last loaded, saved or imported should ask the user first.

At present done() only settles the grids' edits when settlesOnClose() is true, posting a changed record and cancelling an untouched one, and then closes. Esc reaches QDialog, which rejects the dialog, so it travels the same path and closes the form no matter where the focus is. I want Esc to act like cancel, as each grid's own Esc already does. A shared helper for that probably lives in EscapeKey.h as cancelEditsOnEscape(), hooked up in the TBaseForm constructor. It cancels the records held in edit by the grids and navigator panels and keeps the form open. It also leaves a many-line text that takes typing alone. Only with nothing in edit does Esc fall through to done(). TfmTestType is not a TBaseForm, so it needs its own call.

For the notepad, overriding done() in each form would duplicate the settling logic. I'd rather add a virtual FormCloseQuery(), asked after the grids are settled, that returns true by default. TfmQuest overrides it to return m_notepad->mayClose(). Tests should pin down several things. Esc pressed twice in the notepad keeps the text, the focus and the form, with no box shown. Closing with a changed text asks, with "Нет" keeping the form open. Loaded, saved, imported or cleared text closes silently.